Publicity events carry an effective reach value, but players get no readable wording for how much of the audience an event reaches. The UI needs a localized phrase for that reach: one for reaching everyone, one for reaching no one, and a percentage for anything in between.

SIM_PublicityEvent has no way to turn an effective reach fraction into text, so any screen that wants to show reach would have to format the number itself and would skip localization. I'm adding a static ReachText helper on SIM_PublicityEvent that takes the float reach and returns a translated string. It uses the shared PercentOf utility with nearest rounding rather than hand-rolled multiplication, so it matches how other percentages in the game round. That is why Utilities.h and GTranslation.h get included.

The edge cases decide the wording. A rounded percent of 100 or more uses PUBLICITY_REACH_ALL. Zero or less uses PUBLICITY_REACH_NONE, which also catches small reaches that round down to 0. Everything else uses PUBLICITY_REACH with <AMOUNT> replaced by the percent. The three string keys still need adding to the translation tables, and the header needs the declaration. A test should pin the boundaries: values rounding to 0, 1, 99 and 100, and values above 1.